The remainder operator always goes through std::fmod, even though its operands are nearly always whole numbers. This makes it a slow spot compared with the other arithmetic operators. It should give exactly the same results as fmod, including signs, NaNs and large or fractional operands, but compute the common whole-number case more cheaply. Also, in the declarations of the number helpers, the comment for formatNumber is separated from formatNumber by an unrelated declaration and should sit directly above it.

Today operateOn handles the remainder in its default case by returning std::fmod(l, r). The other operators are single machine instructions. fmod is a library call that does general floating-point work for every operand. When both operands are integers below 2^53 in magnitude, an int64 remainder gives the same value, because such integers convert exactly. I want one helper, remainderOf(dividend, divisor), that takes that path and otherwise falls back to fmod. I'll declare it with the other number helpers, and the other operator path (setRemainder) can call it too. The bound 2^53 is already the constant inside isExactInteger. I'll lift kExactIntegers to namespace scope so the helper's definition can reuse the same limit rather than repeat the literal.

The edge cases decide whether the results really stay identical. A divisor of 0 must go to fmod so the NaN stays as it is, which is why the helper is documented as using integers only when the divisor is not 0. C++ integer % truncates and takes the sign of the dividend, matching fmod. A negative dividend with a zero remainder is the trap: fmod gives -0.0, and the integer result is +0. Since "%f" prints "-0.000000", the definition has to keep the dividend's sign on a zero result. Non-integers, infinities and NaNs must all fall back to fmod.

While here, I'll move the formatFraction declaration above the formatNumber comment so each comment sits on its own declaration. A test should compare remainderOf with std::fmod on signed integer pairs, on a zero divisor, on results that should be -0.0, on operands just below and at 2^53, and on fractional operands.